The shell still runs on placeholder operations. Reloading Modbus only resets the registry with the operator name. Probing the companion device server and closing it do nothing. Starting the play timer does nothing either, and the ten device poll timers have no work behind them. Wiring is also only done by the application's main function, so a Shell built anywhere else, such as in a test, never gets real behaviour. The device link, the registry reload and play-timer operations, and the device polling should be connected to their real subsystems whenever a Shell is constructed. Tests must still be able to replace them afterwards.

Right now wireSubsystems ignores its argument. The Shell constructor fills ShellServices with stubs. ReloadModbus calls main->registry.reset with the operator name, DeviceLinkProbe takes an int and drops it, and CloseDeviceServer is empty. main() calls wireSubsystems after constructing the Shell, so any other Shell keeps the stubs. Because the subsystems need objects the Shell owns, I want the Shell to own a DeviceLink and a DevicePoll and to call wireSubsystems at the end of its own constructor. That way every Shell is wired, and a test can still overwrite a service afterwards. The call in main() has to go, or everything gets wired twice.

I split the wiring into three helpers and order matters. The device link comes first because the other two depend on it. It gets the program folder and a callback that clears registry.ValuesProduced. Link errors go to PanAlarm->showLinkError. Probe and close forward to the link, and closing uses DeviceLink::ServerTitle. The registry helper replaces the reset stub with a real ReloadModbus. Its context carries the operator name, the link's DeviceLinkEnabled flag and the data screen's components as counter timers. It also fills in PlayTimer, which looks a timer up on the data screen first and then falls back to the main window's components. Last, DevicePoll takes the registry and the link.

DevicePoll also needs a scaler. I use the data screen's per-kind device parser and evaluate the formula against DataNew. If there is no parser for that kind, the raw value passes through unchanged. That means DataScreen has to gain TimerParsers and a DataNew ValueList. Each of the ValueKindCount timers named by DevicePoll::timerNames gets a handler that calls tick(k, timer). I dereference the result of d.timer without a check, so every name must resolve. I should confirm that before relying on it.

The lambdas capture the Shell and its windows by reference. In the destructor I reset devicePoll before deviceLink, because the poll holds a reference to the link. Tests should check three things: a freshly constructed Shell has working probe and close services; a service replaced after construction stays replaced; and each poll timer's handler drives the matching tick.